The text part still renders through a single draw call that both moves the scene forward and issues all the GL work, keeping its clock, frame record and camera-turn history in loose members. The show is moving to a model where a part can be stepped without drawing, drawn without stepping, and put back to its just-loaded state, as the toys and middle parts are being reworked to do. The text part needs the same shape. Stepping it must be deterministic, and repeated drawing must not disturb it, so that timeline scrubbing, replays and tests see the same frames every time.

Today `draw` takes the frame time, context and shared frame record by pointer. It copies the record into `frame_` through `SceneFrame`, stores the context, and steps `clock_` via `begin_frame` using the flash fields. It then writes `t_`, the global `scene_clock`, `clock_copy_` and `frame_counter_`, reloads shaders when key 32 is held, and goes on to draw. `previous_direction_` holds last frame's view direction for the "TheVelocity" streak, so that history is updated as a side effect of drawing. Drawing twice, or drawing out of step, would corrupt it. `last_delta_`, `clock_copy_` and `frame_counter_` are only written, as far as I can tell, so I will drop them.

I will gather everything that stepping moves into one comparable value: the clock, the frame's copy of the record, the draw time, the previous direction and the two streak components. The part keeps that value plus a copy taken in load once the clock is reset, and rewinding is just an assignment. `advance` owns every mutation, including the streak. `render` only reads. An equality operator lets tests compare states directly. Keeping separate members plus a hand-written reset would be easy to get out of sync, so I am not doing that.

The streak needs the shaken view direction without touching `context_`'s cameras. So I will pull a const helper out of `set_cameras` that returns the scene shot with the shake sample added. Both the cameras and the streak then come from the same shot. On the first frame `previous_direction.state` is 0, and if `frame_dt` is not positive, the streak is zero, but the direction is still recorded. Each component is clamped to ±0.006 after scaling by `velocity_gain`. The space-key shader reload touches GL, so it stays in `render`, and I will name the key as a constant.

Load must build the initial state and snapshot it, and it no longer writes `scene_clock`. Any reader of that global still needs a look. The `set_shadow_projector` declaration goes away, and its callers need checking. The override of the shader-library accessor joins the new base interface. Tests should pin down a few things. Advancing through a dt sequence, rewinding and replaying it should give equal states. `render` should leave the state unchanged. The first-frame streak should be zero, and the streak should respect the clamp.